The command-line test for converting with a palette file is longer than it needs to be. It writes the two palette files through a QByteArray that is then copied into byte vectors, and it copies the original palette into a separate variable just to compare against it. I want it shorter and easier to read, matching the tightening going on in the other test files, while still checking exactly the same outcome.

The test converts "p.tga" (8-bit, so indexed) and "rgb.tga" (32-bit) to TGA under "o" with --palette. It first expects "bad.gpl" ("GIMP Palette\n1 2\n") to be refused with status 1. It then expects "two.gpl", which holds the colours 1 2 3 and 4 5 6, to produce only "o/p.tga". In that output the palette should equal the source palette with those two colours written in, and the pixel indices should be unchanged. The index i + i / 3 maps the six colour bytes onto slots 0, 1, 2 and 4, 5, 6, because each entry takes four bytes and the fourth is skipped.

The file contents now go through QByteArray only to be turned into std::vector<std::uint8_t>. A small local lambda taking a std::string_view does that in one step and lets each writeTestFile call carry its own text inline. For the check, I can write the two colours straight into before.value().Palette, since that copy is only used for the comparison. I can also fold the palette and index comparisons into one QVERIFY. That drops the `expected` copy.

In the same pass I am dropping the separate QVERIFY on before.ok() && after.ok(). I still need to confirm what value() does when an open fails, so a failed read does not slip through unnoticed. The assertions themselves must stay exactly as strong: the bad palette is refused with status 1, only p.tga ends up in "o", entries 0 and 1 get the file's colours, and every other palette byte and all indices stay as they were.